The virtual scanner's fault switches can only make a transfer fail with the generic operation-error condition, or cancel it. There is no way to imitate three things real feeders do: a paper jam, the device dropping offline in the middle of a batch, and a feeder with no paper in it. A feeder-equipped virtual device also always reports that paper is loaded. I want these three faults to be switchable from the `[Faults]` section of the scanner's ini file as `JamOnImage`, `GoneOnImage` and `EmptyFeeder`, each reporting its own condition code. That lets the application side be tested against realistic, distinguishable failures.

Today `StartTransfer` in the virtual source counts transfers and checks only `failOnImage` and `cancelOnImage`. A failure always goes through `Fail(TWCC_OPERATIONERROR)`. `BuildCapabilities` registers `CAP_FEEDERLOADED` with a current value of 1 whenever the profile has a feeder. In the `TransferFaults` table test, every `TWRC_FAILURE` row is checked against a hard-coded `TWCC_OPERATIONERROR`. That is fine while there is only one kind of failure, but it cannot tell a jam from a lost device. The application side now records an image outcome with a condition code per image, so the source needs to be able to produce different codes for it to report.

I add two image-numbered switches, `jamOnImage` and `goneOnImage`, next to `failOnImage`. They fail with `TWCC_PAPERJAM` and `TWCC_CHECKDEVICEONLINE`. I also add a boolean `emptyFeeder`. I considered a single switch that carries a condition code alongside `failOnImage`. I rejected it because separate, named keys read better in the ini file, follow the existing `number`/`flag` pattern in `ReadFaultFile`, and can be combined with each other. The new checks sit after `failOnImage` and before the cancel handling, so an image number named by more than one switch resolves in a fixed order.

The empty feeder is not per-image. It has to both make `CAP_FEEDERLOADED` report 0 and stop the batch at the first transfer. For the stop, I set `pending_` to 1 before failing, so that the application's ENDXFER brings the count to 0 and ends the batch, rather than leaving phantom pages pending. It only applies when `profile_.feeder` is set, because a flatbed has no feeder to be empty. The capability value now uses the fault state when the capabilities are built.

In the test table I add a `condition` field to `Case`, defaulting to `TWCC_SUCCESS`. Rows that never fail don't need to state it, and the assertion compares `Condition()` against `c.condition` only on failed transfers. The existing "fail the first" row now spells out `TWCC_OPERATIONERROR`. I add three new rows:
- "jam the second" fails the middle transfer with `TWCC_PAPERJAM`, and pending counts stay at 2, 1, 0.
- "gone at the first" fails the first transfer with `TWCC_CHECKDEVICEONLINE`, and the rest of the batch continues.
- "empty feeder" expects a single `TWRC_FAILURE` with `TWCC_OPERATIONERROR` and a pending count of 0 after ENDXFER.

Each row still checks that the source stays in state 6 after a failure.

Before `ToReady`, each case also asserts that `CAP_FEEDERLOADED` reads 0 when `emptyFeeder` is on and 1 otherwise. That pins the capability side of the empty-feeder switch for every row, not just the one that sets it. It relies on `SmallFeeder(3)` giving a feeder profile, which I believe it does because the feeder rows already transfer three images.

The ini-reading test gets `JamOnImage=2`, `GoneOnImage=1` and `EmptyFeeder=1` appended to the written file. It checks that they land in the struct, which confirms that the new keys are wired into `ReadFaultFile`. The missing-file case should still yield all defaults, since the new fields default to 0 and false. The application-side transfer tests that check recorded outcomes are a separate concern. These new source faults give them realistic conditions to run against later.